The SIMD kernel files each carry their own copy of the same scaffolding. Each defines the x86-64-v3 dispatch macros, the double vector typedefs, the unaligned load/store helpers and the always-inline spelling, and some also silence the GCC -Wpsabi warning. The rotation kernel file and the sample conversion file already differ slightly. Conversion defines only the availability macro and writes the target attribute out by hand. These copies drift apart, and adding a new kernel means copying them again. The kernels should get this from one place, and the generated code should not change.

At the top of the rotation kernel file there is a private copy of the vector plumbing. When building with GCC or Clang on x86-64 it sets VELORIX_HAVE_AVX2_VARIANT to 1 and VELORIX_AVX2 to target("arch=x86-64-v3"); otherwise it sets them to 0 and empty. Under GCC only, it turns off -Wpsabi. It also defines V2 and V4 as 16- and 32-byte double vectors, plus Load and Store templates that go through __builtin_memcpy. Its comment says it dispatches "as in FirKernels.cpp", so the FIR kernels probably carry a similar block. The sample conversion file makes its own choice of the same condition and spells out the target attribute on ConvertFramesAvx2. Every file that needs this repeats it, and nothing makes the copies agree.

I'll move these pieces into a shared header, VectorKernels.h, under a simd namespace. The header holds the two dispatch macros, a VELORIX_INLINE macro for the always-inline attribute, the vector types, Load/Store and probably the -Wpsabi pragma. Each kernel file includes it. In the rotation file, a few using-declarations bring the simd names into the anonymous namespace, so RotateBody and RotateImpl stay as they are apart from the attribute spelling. I prefer this to keeping local copies "in sync" by comment, which is what the current comment tries and what already drifted. Conversion now only includes immintrin.h when VELORIX_HAVE_AVX2_VARIANT is set, and its AVX2 function uses VELORIX_AVX2.

Some things need care. The macros are used in #if, so the header has to define VELORIX_HAVE_AVX2_VARIANT as 0 or 1 on every path, not leave it undefined. The pragma has to stay GCC-only, because Clang doesn't need it. Both files keep defining VELORIX_HAVE_AVX2_VARIANT themselves unless every local copy goes, so I must remove each one or the duplicate definitions stay behind. In particular, the FIR kernel file probably still has its own block, and I need to check that. Putting the types in a namespace avoids clashes with other typedefs named V2 or V4. Reals and Swapped stay local, since they are specific to interleaved complex data.

The generated code should not change, so what matters is the existing behaviour. Rotation output, in both the complex and real-output modes, has to match the scalar reference for lengths that are not multiples of kRotateLanes. Conversion must give the same results on the AVX2 path and the baseline, including the last frame pair that the AVX2 loop leaves to the scalar code. A build on a non-x86 target, or with another compiler, should confirm that the fallback macros still compile.